The test checking that the channel name is read only once from Data2.dat is unreliable. If another test in the same process has already started a game, the name is cached before this test writes its file, so the first read can return a stale value. The test should get the same answer whatever the test order.

Right now the test writes Data2.dat with "Night Owl" and expects GetChannelName to return it. It then rewrites the file with "Morning Lark" and expects "Night Owl" again. That relies on this being the first read in the process. GetChannelName caches on first use, and any earlier test that started a game has probably read the name already, from a different temp folder or none. When that happens the first expectation fails. There is probably no reset hook for the cache, and I would rather not add one just for a test. Running the body in a fresh child process through EXPECT_EXIT gives an empty cache without touching production code.

I set the death test style to "threadsafe" so the child re-executes the binary and does not inherit cached state. Running in the child, the body writes both files, prints both reads to stderr in brackets, and exits with code 0. The parent then checks for exit code 0 and matches the regex "\[Night Owl\] \[Night Owl\]", which pins down both the first read and the cached second one. Since both reads are printed to stderr with std::fprintf, I need <cstdio> for fprintf.